Reading and rebuilding catalogue group files reports failures through exceptions with bare English texts such as "File not found", "File access denied" or "I/O error 5". These never say which file failed, and they clash with the Polish messages the rest of the program shows. A group file whose record holds an impossible number (NaN, infinity, a negative λ, density and so on) is accepted silently. That value then reaches the grid and the calculation, and a later rebuild writes it back. Every failure should come back as a Polish message that names the file, and damaged records should be refused.

Today the group reader is a class, TCzytnikGrupy. Its constructor stats the path, throws BladWeWy with an English text picked by KomunikatBledu from errno, and refuses a directory as EISDIR ("File access denied"). It then reads the whole file through CzytajPlikRegularny and rejects a size that is not a multiple of kRozmiarRekorduMaterialu. Czytaj decodes one record at a time. CzytajGrupe, WczytajMaterialy, SzukajPozycji and PrzebudujGrupe all sit on top of it and all throw. DopiszMaterial appends with fopen and fseek and reuses the same errno mapping. The directory lock in PrzebudujGrupe throws too.

The problem has two parts. The messages come from a switch over errno with no file name, so the user cannot tell which group broke. The decoder also trusts every double it reads. Since the whole file is already in memory, the reader class adds nothing. I will replace it with a single WczytajMaterialy that returns TWynik of a vector. It decodes each record through a fixed-size span and checks the record straight away. CzytajGrupe and SzukajPozycji become thin users of that function and return TBlad or TWynik. PrzebudujGrupe returns TBlad and simply passes on what ZapiszAtomowo gives. The "już istnieje" case becomes a returned message instead of a throw. Returning results rather than converting exceptions at the edges matches how CzytajPlikRegularny and ZapiszAtomowo already report.

For the record check I will use a small table of member pointers into TMaterial: LambdaSW, LambdaW, Mi, Gestosc and Cieplo, each with a Polish description. Any value that is not finite or is below zero rejects the whole group. The message gives the record's 1-based number, the material's name, the field and the value printed through Ogolny. Zero stays allowed, because the rule is "finite and non-negative". I will not clamp or skip the bad record. Skipping it would make a rebuild quietly drop a material, and clamping would invent data.

For a missing file I keep one stat check before reading. On ENOENT or ENOTDIR it says "Nie znaleziono pliku „…”.". Every other stat failure, and a directory or other non-regular file, falls through to CzytajPlikRegularny, which probably already words those in Polish with the path; I still need to confirm that it does. The lock needs care. It now records its failure in a Blad member instead of throwing. Because the object is fully constructed, its destructor runs, so the destructor must close only a valid descriptor. After a failed flock the descriptor stays open and the destructor closes it, which replaces the explicit close the throwing path needed. I will word the lock messages with OpisBleduSystemu and the folder name, using "." when the parent path is empty.

DopiszMaterial goes away from here. Appending is only the generator's business, so it probably belongs in a tool header and needs moving there. The copy-on-first-use code that calls CzytajGrupe and relies on the old Zglos mapping also has to change to results and Polish wording. It should read a shipped group through the same checks before copying it, so a damaged group is never copied. Anything else that catches BladWeWy from these functions needs a look.

Tests should unwrap results with a helper and take messages from returned errors. They should check that a missing file and a missing folder both give a Polish message containing the path. A fragment of a record must deliver nothing to the receiver. NaN, infinity and a negative value in each of the five fields should each be refused, with the record number and field named. An empty file should still read as an empty group without error.